The help text of tarsel says a run writes only the Intel HEX object file. It does not mention the gpsim debug file (prog.cod) that is written beside it, or the SOURCE_DATE_EPOCH variable that sets the date stored in that file. Users should learn both from --help, and a test should keep them there.

Right now print_help says that compiling prog.src gives prog.obj and that an option word writes no object file. Now that a .cod debug file for gpsim is also written, that summary is incomplete. "Writes no object file" also understates the rule, since option words write neither output. I am rewording the paragraph to name prog.cod beside prog.obj and to say "writes no file". I am also listing SOURCE_DATE_EPOCH in the environment block beside TARSEL_ENCODING and the other variables, because it controls the date stored in the debug file. The usage line and the loop over kOptionWords stay as they are.

In the RunTarsel HelpAndVersionWords test, the help output is already checked for a set of needles. Adding "prog.cod" to that set is the smallest way to pin down that the debug file is documented. I could also add SOURCE_DATE_EPOCH as a needle. The existing usage-prefix check still holds because the first line does not change.